The editor has no way to try a tree before sending it. We want to simulate a call against the open tree, with keypresses and a chosen moment. We also want to compare the working tree with the one last fetched from the server. Without this, mistakes in a call flow only surface once it is live, and an unreviewed send can overwrite what the server has.

Today frmMain wires its commands, server commands, tree and journal in the constructor. In updateActions it enables the file and server items from the open, idle and online state. Form_Load opens the start file and stops there. Nothing keeps a copy of what the server holds, so there is nothing to compare against. Nothing lets the tree be walked as a caller would walk it. The menu items mnuSimuler and mnuComparer now exist in the UI. I need a connectFlowCommands step next to the other connect calls, with the handlers kept in their own file.

Simulation only reads the tree, so I enable it whenever a document is open, even during server activity. Comparison needs idle, like the other file items. The server snapshot has to be taken wherever the tree comes from the server. That means after a successful fetch, and in Form_Load when the start file is m_ctx.fileServeur. Later saves over that file must not replace the snapshot. A test should check that the snapshot is taken at startup only for the server file, and that these enable rules hold.